The risk panel's closing line, "Base stake 1, SAFE LEVEL 0.", is a terse fragment. It reads awkwardly next to the fuller sentences above it and is hard to translate well. It should become a complete sentence stating the base stake and the SAFE LEVEL, and the panel test should follow the new wording.

HeadText builds the risk text. It writes the betting-system header and the next-bet lines, then ends with a TrFormat call on "Base stake {1}, SAFE LEVEL {2}." filled from LocalCount of rules.base_unit and rules.safe_level. The comma-joined fragment is what reads poorly. I'll change only the source string in HeadText to "The base stake is {1} and the SAFE LEVEL {2}.", keeping the same two placeholders and the same LocalCount arguments, so numbers are still formatted for the locale. Because the English text is the translation key, any existing catalogue entries for the old string probably need an update. Otherwise that line falls back to English, and I still need to check that.

The PanelTest case checks for this exact line, bracketed by newlines, after Refresh. That check has to move to "\nThe base stake is 1 and the SAFE LEVEL 0.\n". I'll split the QVERIFY2 across two lines for width. The header-prefix check, the no-"Martingale" check and the bankroll-run checks stay as they are.